The game object a session hands out is one mutable thing that the window, the tests and anything else can change at will: its clock, its puzzle and clues, its hint highlights, its move entry and its change callback. The game's state should instead be readable from the session without being open to edits. Every change (moves, clue visibility, time, event reporting) should go through one owning path that can report what happened. The keyboard-play tests must keep checking the same behaviour (clock, clue panels, hint highlights, tile clues) once that split exists.

Today the keyboard tests read everything through Form->Session().Game(). That includes Clock.ElapsedSeconds for the state snapshot, the public Hints member's HighlightedHorizontal and HighlightedVertical, and non-const TClueList references taken from Game().Puzzle.HorizontalClues and VerticalClues. The tests later check those lists with shown() after key presses. All of this works only because Game() returns the live, mutable game. The same pattern runs through the hint, command and saved-game tests. There, tests also set Clock.ElapsedSeconds directly, hide clues with setShown(false), call Press on the game, and swap OnChange to count phase changes.

The game is being split in two. Session().Game() becomes a read view. Hints becomes an accessor, Hints(), and the hints type is now named as TGameController::THints. The state that can change moves behind Session().Controller(), which owns the Clock, the mutable Puzzle, Press, and a Sink that receives TGameEvent values such as TPhaseChange in place of the old bare OnChange. So each access in this file has to be sorted. It either reads through the view or works with the controller.

Hint highlights are plain reads, so they stay on Game() and only change from a field to a call. Game().Puzzle.SolvedCount still reads through the view as it did. The clock is different. The view probably no longer exposes Clock, because the other tests also go to Controller().Clock even for pure reads. So the snapshot in State() reads Controller().Clock.ElapsedSeconds. For the clue lists in the Tab test I take TClueList& from Controller().Puzzle. The reference is non-const and has to stay bound to the real lists that the clue panels change, not to anything a view might copy. In the tile-clue test the references are const. I still take them from the controller so they point at the same live lists the accessibility text is built from. Whether Game().Puzzle would alias the same storage is something I still need to check in the view. Going through the controller avoids depending on the answer.

I could instead keep the game mutable and just add a const accessor beside it. That would leave two ways to change state, and the event sink would not see every change. The tests exist to pin behaviour, not to get around it. So the lines that mutate or bind to state the UI changes go through the controller, and the rest use the view.

There are a few edge cases. The references H and V are taken after Open and HintBtnClick. Nothing in the test reopens a puzzle before the keys are pressed, so they should stay valid. I still need to confirm that the controller does not rebuild its clue vectors on a repaint or a hint step. The Delete key check, "not a clue key", must still leave H[3] hidden whichever object the list comes from.

What the tests should pin down is unchanged. Tab moves focus to HorizontalPaintBox and then VerticalPaintBox. The highlighted clue follows the key cursor: 0, then 3 on the horizontal pane, then 1 on the vertical one. Space and Return hide the clue under the cursor. C names exactly the clues that mention the tile under the cursor. The snapshot's errors, elapsed seconds and solved count must match what the player sees. Beyond this file, the hint, command and saved-game tests need the same sorting, and the ctrl-press test has to filter Sink events for TPhaseChange.